When an X Y E file's X grid has holes, the reader fills those channels with zero counts and zero error. The fitted-curve plot still draws them as measured points at zero, and the difference curve drops to minus the model there. This shows dips where the file simply has no data. Those channels should be left out of both the data points and the difference curve.

In DrawFittedCurve, the point loop skips a channel only when it is not loaded or its Y is not finite. The difference loop also skips sub-points and channels with no column. A gap channel holds Y = 0 and E = 0, which is finite, so it gets plotted as a real zero. The difference polyline then runs to −model at that channel. The spectrum now records these channels, and IsGap(c) tells whether c is still an untouched gap, meaning it is in GapChannels and still holds Y = 0 and E = 0. I add that test to both skip conditions. I don't test E == 0 directly here, because a real channel could have that too. IsGap also stops treating a channel as a gap once a transform has written data into it.

For the difference curve the skip alone isn't enough: the line must break. That happens already, since the channel after the gap fails p.ch == previous + 1 and calls difference.Break(), so the line never bridges a hole. Bridging by interpolation would not fit a plot of measured data. The shared check probably belongs elsewhere too, as in the Poisson-error and zero-count code. A test should confirm that a gap channel yields no plotted point and that it splits the difference polyline.